Screen readers meet several unlabelled controls on the route conversion page. The route file field, the output file field and their browse/save buttons have no caption, and neither does the read-only box showing the command used. A blind user hears nothing useful for them. Each of these controls should get a spoken name that is translated along with the window. There is also a separate problem: the "conversion of routes" command does nothing visible after a route has been closed and the pages hidden, even though conversion does not need a loaded track. It should always bring up the conversion page.

Today buildConversionPage creates _edtFileName and _edtFicheroSalida as plain QLineEdits. addRightButton attaches a trailing QAction to each one with a standard icon, names the action after the edit, and wires it to the click slot. It returns nothing. mmOutput is a read-only QPlainTextEdit with a lime-on-black stylesheet. None of these widgets has a visible caption, so assistive technology has nothing to announce. The other page builders are getting the same treatment through a window-level nameForScreenReaders(control, name). It registers a translatable accessible-name component keyed as the control's objectName plus "AccessibleName", so the names follow the language switch. I want to use that same route here and not call setAccessibleName directly, because a direct call would stay in Spanish after a language change.

The edits and the memo are easy to name. The trailing buttons are harder, because a QAction is not a widget and screen readers talk to the QToolButton that QLineEdit builds for it. So addRightButton should hand that widget back. I'd get it from the action's associatedObjects() and pick the one that qobject_cast finds to be a QToolButton. The action's object name is already set before I search, so I can copy it onto the tool button. That gives the registered component a stable key, of the form "_edtFileNameRightButtonAccessibleName", and it keeps tests able to find the button by name. If no tool button turns up, the function returns nullptr. nameForScreenReaders would then dereference that pointer, so this needs a look. I expect QLineEdit::addAction to create the button at once, in which case the fallback is only defensive. Adding the name makes the file need the QToolButton include.

The names I'd use are "Fichero de ruta" and "Seleccionar el fichero de ruta" for the source field and its button. For the output field and its button I'd use "Fichero destino" and "Seleccionar el fichero destino", and "Comando utilizado" for mmOutput. Probably the language files will need matching entries under those component names, or the translations will fall back to Spanish. That still needs checking.

The visibility bug lives in ActionConversionRutasExecute. It fills in the track path if one exists and switches pcCentral to tsConvert. If a closed route has hidden pcCentral as a whole, that switch shows nothing. Conversion works without a track, so the action itself should make pcCentral visible again. I'd add a short comment saying why, so nobody ties it to having a track loaded later.

Tests should check that each of the five controls reports its accessible name, and that the right buttons are QToolButtons with the expected object names. They should also check that switching language replaces those names. One more test should load a route, close it, run the conversion action, and assert that pcCentral is visible and that tsConvert is its current page. The window-on-screen fixture is moving into a shared header, so a new on-screen test can reuse its start and settle helpers.